The fine measurement's final aperture is badly sized. Today it is the star's noise-bounded extent with a margin, capped at the box's reach. On a faint star that is often many half-flux radii wide and picks up the sky noise of every pixel in it. On a bright star it still drops the seeing disc's long wings, so the total flux, and with it the half-flux radius, comes out low. I want the final flux and HFR to include the light beyond the aperture without paying a wide aperture's noise. Stars that are not seeing profiles, such as defocused rings, must still measure sensibly.

Today `MeasureFine` records a `Sizing` whose extent is `std::min(extent, R)`. That extent is the radius `StarExtent` finds, scaled by the bin factor and `kExtentMargin`. `finish` then calls `MeasureAbout(s.extent / s.f, s.x, s.y)` once. The disc it measures is as wide as wherever the star sank into the noise. On a faint star that radius can be large, and each sky pixel adds noise to the flux sum and therefore to the half-flux radius. On a bright star the margin of 1.3 still cuts off a seeing disc's wings. The total is low, so the half-flux radius is pulled inward. One radius can't avoid both errors.

So I want to split the flux in two. Inside a fixed number of half-flux radii (three, as `kWingAperture`), the pixels give the flux directly. Beyond that, a fitted profile supplies the rest. The other file provides `WingFlux`. It fits a(1 + r²/s)^-β to ring means inside the aperture, integrates it from the aperture outward, and returns 0 when the rings show no such profile. It also has a β range and a cap on the share of the aperture's flux the wing may add. `HalfFluxRadiusAbout` gains an `extraFlux` that is added to `TotFlux`, so `MeasureAbout` only has to pass it through.

Simply shrinking the extent is not enough. It would lose the wings for good. Widening it would bring back the noise. `StarExtent` itself already has the aperture's noise bound in it. The fitted wing gives flux from far-out pixels without summing them.

Several edge cases shape the sizing. The aperture depends on `m_.HFR`, which changes after each measurement, so I repeat the aperture, wing and `MeasureAbout` up to `kApertureSizings` times. I stop early if a measurement fails. The aperture never exceeds the box's reach `R / f`, and it falls below `kMinExtent / s.f` only when that reach does or when the fallback clamp below is smaller. To do this I keep `R` in `Sizing` as `reach` and store the unclipped extent, since reach now does the clipping in `finish`. The `grown`/`finerBin` decisions still use the local extent against `R`, so they behave as before. A defocused ring, or rings too noisy to give a positive wing, gets no extra flux. For those I fall back to the noise-bounded extent, held between `kApertureMin` and `kApertureMax` half-flux radii (3 and 4.5) and capped at reach. That stops a ring star from being measured in a tiny or huge disc. I use `wing > 0` rather than a plain comparison, so a NaN from a failed fit also counts as no wing. If the result is still not `Measured`, the existing fallback restores `s.m` as before.

`HalfFluxRadiusAbout`'s declaration needs the defaulted `extraFlux` parameter and a comment saying `TotFlux` now includes light beyond the box. `TotFlux` is rounded through `vb::CLng` after the addition. I should check whether other callers of `HalfFluxRadiusAbout` or `MeasureAbout` rely on `TotFlux` being exactly the box sum. The default of 0 should keep their behaviour.

For tests, `WingFlux` on its own should return close to the analytic wing for a Moffat star of β 3 beyond three half-flux radii. A Gaussian's wing should be tiny, a defocused annulus should add at most about a per cent, and pure noise should give nothing. At the measurement level, the thing to check is that a Moffat star's total flux and HFR come out close to the true values rather than biased low. A ring star should still measure within its clamped aperture.